The print sheet dialog and the contact sheet dialog still name their handlers after the widget and event that trigger them: SizeBoxChange, SizeEdChange, SavePresetBtnClick, AddBtnClick, RemoveBtnClick, PlaceBtnClick, FolderBtnClick, FolderEdChange. These are public methods that the tests and screenshot tools call directly, so the names read like UI wiring instead of saying what happens. They also clash with the lower-camel style of neighbours like updateLayout. Please rename them after what they do, for example choosing a size, typing one, keeping your own size, adding to or removing from the list, placing, choosing or typing a folder. Behaviour must not change.

In PrintSheetDialog, connectSignals wires six handlers whose names repeat their source widget. SizeBox's currentIndexChanged goes to SizeBoxChange. WidthEd and HeightEd both go to SizeEdChange. SavePresetBtn, AddBtn, RemoveBtn and PlaceBtn go to their matching ...BtnClick methods. The constructor also calls SizeBoxChange once so the first size is applied. ContactSheetDialog has the same pattern with FolderBtnClick and FolderEdChange. FolderBtnClick calls FolderEdChange itself after setting the text. Every other slot in these classes, such as updateLayout, is named for its effect, so the trigger-named ones stand out. Because the headers make them public and outside code calls them, the names are part of how the dialogs get driven.

I want names that describe the action. sizeChosen and sizeTyped keep the distinction the code already relies on: a pick from the list applies a stored size, while a typed width or height marks the size as the user's own. SavePresetBtnClick becomes keepOwnSize, because it stores the typed size under a name and reselects it in SizeBox. The others become addToList, removeFromList, place, chooseFolder and folderTyped. I considered leaving the old names as forwarding aliases, but nothing needs them once every caller moves. Two names for one action would undo the point of the cleanup.

This is a pure rename, so the bodies stay exactly as they are. sizeChosen still checks that the index is within Sizes and then calls updateLayout. sizeTyped still flags the size as user-typed before updating. removeFromList keeps its range check on the current row. place still returns early when the layout reports an Error. chooseFolder still returns when the folder chooser is cancelled, and calls folderTyped otherwise. The connect calls use member-function pointers, so a missed rename fails at compile time instead of quietly losing a signal. That is the main protection here. The one spot the compiler cannot check for intent is the constructor's initial call, which must now go to sizeChosen.

Besides the two .cpp files, the declarations in both headers have to change. The callers outside the dialogs need updating too. The screenshot program for the print sheet calls AddBtnClick three times to build a mixed sheet. A test lambda sets width, height, margin and gap, then calls PlaceBtnClick and reads the result. The contact sheet screenshot program sets the folder text and then calls FolderEdChange. All of these switch to the new names. I still need to search the rest of the project, including docs and comments, for any leftover old names.

The only edge case is the overload form of the spin boxes' valueChanged. It is already taken by member pointer and the handlers take no arguments, so renaming changes nothing there.

For testing, the existing placement test and the screenshot programs already exercise addToList, place and folderTyped through the public API. Passing with identical output is the check I want: the mixed sheet image and the placed result should match what they produced before. A compile of the whole project proves that no signal connection or caller still refers to an old name.